When a damaged workbook is recovered, every cell that comes back holding text is given the text number format "@", even if the original cell had no such format. After repair, cells that were plain General in the source show up as text-formatted. This changes how the workbook looks and behaves, and other readers see it that way too. The value is already stored as text, so the extra format does no work. Recovered text cells should keep whatever number format the source gave them. Only cells whose style really asks for "@" should end up with it.

Right now the cell recovery path gives a text number format to any cell whose value it reads as a string. That covers shared strings, inline strings, cached formula strings with t="str", and even an empty shared string. The tests show the effect. A1 with a shared string reports "@". B3, a shared-formula member whose master was refused and which falls back to its cached "x", reports "@". A2, an empty t="s" cell, reports "@". In the end-to-end repair run, the Data sheet's A1 and B1 text cells come out as "@". The reason for forcing "@" was probably to keep text from being read again as a number. But the recovered value is already a typed text Variant, and nothing re-parses it, so the format only changes the look.

The fix is to stop adding a format based on the value's type. The number format should come only from the cell's own style reference. E1 and E2 in the shared-formula case must still report "@", and they do, because those cells point at the text xf. That shows the style-driven path stays as it is and only the invented format goes away. I'd rather do this than keep a special case for particular string kinds. No kind of typed text needs the format, including the empty-string result.

More cells will now keep the default format. So the writer's checks for whether a cell needs an s attribute, and whether an empty cell is written at all, should compare against the default cell format id. They also need a look alongside the styles part, which is being reworked in the same effort. The tests should pin down four things. Text cells without a text style report "General". Cells styled with numFmtId 49 still report "@". Empty shared strings are treated the same as other text. The repaired package, read back, lists its text cells as General.